Several windows and dialogs each build their text labels with their own small helper, and the helpers don't agree. One dialog shows names and titles exactly as typed. The others let Qt guess whether the text is markup, so a title containing angle brackets or tags could be rendered as formatting instead of literally. The editor window's helper also takes an alignment that the others lack. I want every label to show its text exactly as typed, with one consistent way of creating them everywhere, so behaviour no longer depends on which screen made the label.

Today the editor window has a file-local createLabel that constructs QLabel(caption, parent), sets the object name and geometry, and applies an alignment. At least two other files define their own anonymous-namespace addLabel with the same QLabel(text, parent) construction but no alignment parameter. Those all leave the text format at Qt's automatic detection. A fourth addLabel explicitly sets Qt::PlainText before setting the text, with a comment that names and titles are never read as markup. So the one guarantee I care about holds in one dialog and not elsewhere.

I'm moving a single addLabel into the shared helper header and source, next to setFixedDialogFrame. It takes the editor window's shape: parent, name, text, geometry by const reference, and alignment. I considered just adding setTextFormat to each copy, but that keeps four places to drift again. The shared version always sets Qt::PlainText. Alignment defaults to Qt::AlignLeft | Qt::AlignVCenter, which I believe matches QLabel's own default, so the dialogs that never passed an alignment should look the same. In the editor window, the Label1, Label10, Label11_0 and Label12 calls switch to the shared function with their existing alignments. The helper source needs QLabel included, and the header needs a forward declaration of QLabel. Each old local copy has to go, or it will clash or shadow. Other callers probably compile unchanged, but they still need a look.

The edge case is text that Qt would have detected as rich text. After this, such text shows literally, which is the intent. The fixed Japanese captions have no markup, so they are unaffected. A test should create a label through the shared helper with text like "<b>x</b>" and check that the text format is plain and the text comes back verbatim. It should also check that the default alignment is left and vertically centred, and that an explicit alignment is honoured.